When the program starts and finds leftover settings copies from an interrupted save, it restores them at the first show. A crash can leave the newer copy cut short, and today that broken copy can be taken as the settings. The start should instead put back the newest copy that is whole. If no copy is whole, nothing should be restored and the broken file should be left as it is. The user should be told, and the start should go on without settings, like a normal first start.

The first show already looks for leftover copies such as vareli.ini.tmp and vareli.ini.new. The existing test shows that it restores a copy and shows kSettingsRestoredText. As far as I can tell, it trusts whichever copy is newest. A save cut short by a crash leaves a file that reads fine up to a point and then stops. It may end in a bare section header or partway through a value. Restoring it would load half-written settings, or fail somewhere later and less clearly.

I want the restore to check that a copy is whole before it uses it, and to go through the copies from newest to oldest. The check probably has to confirm that every expected section is present with its value, not just that the file parses. Both truncated cases have to fail it: one ends in a bare section header, the other stops inside a value. If no copy passes, the broken file stays on disk so nothing more is lost, and the user sees kSettingsNotRestoredText. After that, the normal load runs and fails with its own "File not found." box. Startup then continues: the link-check timer is set up and the start time goes into Label3. Per the intent, the decoder's spots are skipped in that case. That part of the startup path still needs a look to confirm it behaves that way when settings are missing.

The tests should pin this down. In the first test, the older whole .tmp copy is dated an hour back with std::chrono, and the newer .new copy is cut short. The test expects the restored box and "Com5" from the older copy. In the second test, the only copy is truncated. It checks both boxes in order, the file left unchanged, a pending timer, and the start caption.